The editor frame benchmark doesn't reflect how the plugin runs in a real host, so it can't judge the display's paint work. Each frame gets a neat slice of audio, which keeps the input and output analyses in lockstep. A host instead delivers 1024-sample blocks on its own clock, and a block's output lands after its input. The benchmark also paints into an RGB image, while an X11 window uses ARGB. I want a realistic music case, counters showing how often one or both spectra change, repeatable frame counts for instruction profiling, and saved pictures so two builds can be compared.

Right now the rig prepares the processor with bench::blockSize. In the animating and crossover-drag scenes, each frame gets audio through playFrameOfAudio, and the other scenes get silence. It times onDisplayRefresh plus paintDirty into a window-sized juce::Image of format RGB. The only counter it reports is painted_px_per_frame. So pre and post spectra probably always advance together in the same frame. Because of that, the benchmark never hits frames where just one curve has new data, or frames where neither does, and those are exactly the frames a host produces.

I'm adding a music scene that drives audio the way a host does. The processor is prepared with a 1024-sample block size. On each frame, every block whose start time falls at or before the frame's time gets processed. processBlock puts input and output into the engine's FIFOs together, so to delay the output I measure what outputFifo already holds, process the block, pull everything out, and push back only the part that was waiting before. The new block's share goes into a holding vector and is released a quarter of a period after the block starts. If the next block starts before that, it is released then, whichever comes first. I work out the queue fill from readIndex and writeIndex and wrap by getCapacity. I could have changed the engine to expose a hook for this, but that would mean touching production code just for a benchmark, so the rig handles it alone. heldSamples is resized to at least one element so data() is valid even when empty. The programme position wraps modulo the sample count minus a block, so a full block copy always fits.

The paint target becomes ARGB and is cleared, which matches what an X11 window paints into. That matters because the display now copies from a cached plot picture and the backdrop draws a resampled opaque copy when the pixel scale isn't 1. Both take different paths depending on alpha and scale. After each frame, and outside the timed region, the rig compares the pre and post bandsDb arrays with the previous frame's values. It counts frames where exactly one changed and frames where both did, and the benchmark reports these as per-second counters at 60 frames per second.

Visual regressions are the other risk, because the plot is now painted from a picture rather than traced every frame. I'm adding an editorSnapshots case that only does work when KORVALO_BENCH_SNAPSHOTS names a folder. It runs 300 music frames and writes every 20th, at scales 1 and 2. For each it saves two images: the window as painted frame by frame, and the same state painted whole afresh. Both are composited over black into RGB, because the window doesn't show alpha. If the two differ, the partial repaints are wrong.

For callgrind I need runs that repeat exactly, so there are fixed 300-iteration music cases at both scales. The rig constructor does the reveal, the first backgrounds and a second of programme before timing, and callgrind would count that too. One-iteration warm-up cases measure that part so it can be subtracted.

The test that goes with this lives with the display's drawing tests. It feeds 800-sample frames, moves a gain readout so the plot rows repaint every frame, and repaints a strip plus a meter beside the plot. It should check that at both scales plotBuilds goes up by exactly as many as there were frames that brought new spectra, and that enough frames carried new spectra for the check to mean something.